A few explorer and deploy flows go wrong or stay silent. When a deploy has no targets and the card is only inserted while the drive-selection dialog is open, that card should be registered once, become the current location, and receive the configuration. When a folder is dragged from the card, or dropped from another program onto the data folder, its recordings should be filed where the data folder's rules say. Files that cannot be copied should be named in a "Copy Incomplete" box instead of being skipped silently, and no stray empty folder should appear. Removing a data folder should also stop offering it as a destination.

Today `LocationsExplorer::Drop` calls `location->Add` for each dragged item or each local URL and only keeps a bool. A refusal, such as a data or event file already at the destination, leaves no trace. With a whole card folder only some recordings make it across, and the user cannot tell which were skipped or why. `RegisterDeviceStorage` has a different gap. It asks `SelectDrive` for a drive and then calls `LocationAdapter::Create`, which the code comment says is refused when the drive was registered while the dialog was open. Yet that is exactly what happens when the user inserts the card the dialog asks for: the volume monitor rescans and the explorer registers it behind the dialog.

For the copy, I want the add path to collect a path and a reason for each refusal. The lower-level copy tests already expect `AddItem` to fill such a list, with reasons of the form "<path> already exists". `Drop` then passes one list through every `Add` call and reports them all together in one "Copy Incomplete" box whose text starts "These files were not copied to <name>:". One box per file would be unusable for a folder of many recordings. The box must not open inside `Drop` itself, because the program the drag came from waits for the drop to finish. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That means the tests cannot assume the box is up when `DropOn` returns. They wait until the scripted answers are used up and no modal widget is active, which is why the test file needs `QApplication`.

For the deploy case, the fix is to look up an already-registered SD drive with the chosen root before treating a failed `Create` as a refusal, and to reuse it. The test should then pin several things. Exactly one SD_DRIVE location exists. It is the current location. The deployed file lands on it and shows as "Daily (log_cfg.set)". The dialog list still holds one drive once Continue is pressed. The titles seen are the selection dialog followed by the success message.

There are edge cases in the folder copy. A recording whose `.dat` already exists must not have its `.evt` copied alone: the pair stays whole or is not copied at all. The card folder's own name, 20100508, must not reappear as an empty folder under the data root, since the data folder's rules file recordings into dated folders under the device serial. A drop of the same folder from a file manager, as a URL, must behave the same as a drag from the card. Dropping it again should list each already-existing file, two here, rather than fail silently.

While I'm in the explorer, I also want a test for removing a data folder while its neighbour still holds a file. The neighbour becomes current with its file selected, and the destination combo lists only the folders that remain. The combo is probably filled once and not refreshed when a location goes away. This test pins the expected list; the cause still needs a look.

The tests for this file follow from all that. One deploy test has the card turned ready and a `Rescan` forced inside the dialog script. One removal test checks the destination combo. A `FolderCopyTest` fixture builds a card folder holding two recordings, each with an event file. In the first case, one recording already sits in the data folder: the test expects the exact message text, the old file left untouched, no orphan `.evt`, and the expanded rows matching the disk. In the second case, the drop comes via `QUrl::fromLocalFile`, first cleanly and then repeated. Each test but the deploy one ends by checking that item rows stay in step.